The browser front's HTTP server reads request bodies with a plain JSON parse. A body nested far deeper than any real request takes the whole front down, and bodies with a repeated key or a leading byte-order mark are accepted, although the rest of the app refuses such JSON. A client that trickles its request line and headers slowly can also hold a server thread as long as it likes, and enough of them leave the page with no answers. Such bodies should get a 400 while the front keeps serving. A request should have to arrive whole in reasonable time, without cutting off long event streams.

Today both `mensaje` and `emitir` call `Json::parse(req.body, nullptr, false)` and check `is_discarded()` before checking the shape. The non-throwing parse copes with syntax errors, but it has no bound on nesting. A body of about a hundred thousand opening brackets probably exhausts the stack inside the recursive parser before any check runs. It also takes repeated keys and a BOM that the rest of the project now refuses. The project already has a strict reader, `leer_json_libre_ordenado`, which returns an optional ordered Json. The other fronts and the command-line caller are moving to it, so I want this front to read the same way.

I will put a small `cuerpo_json` helper next to `responder_texto`. It returns the parsed value, or a null Json when the reader refuses the body. A null is never an object, so the existing `is_object()` / `contains` / `is_string()` guards already turn it away with the same 400 messages. The `is_discarded()` test can then go. A plain cap on body size would not be enough, because a nesting of a few hundred kilobytes is small.

For the slow sender, cpp-httplib only times out each read on its own. So the `httplib::Server` member becomes a subclass that limits the whole request (line, headers and body) to a deadline. I pick 10 seconds, since a page's requests take milliseconds. It overrides `process_and_close_socket` and leaves writing alone, so event streams that run for hours are unaffected. The test should post a deep body, a repeated "tipo" key and a BOM-prefixed body to `/_puente`, and a deep payload to `/_puente/emitir`. It should expect 400 for each, then check that `eco` still answers. It should also check that a throwing command comes back as an "error interno" rejection, which relies on the dispatch change elsewhere.